A bundle that is damaged after it is built can go unnoticed today. If a byte changes in a file that no reader of the game inspects, such as a question database, a sound or a font's advances, the check passes and the program starts on bad data. The builder should record what each file looked like when it was built. Both the bundle check and program start-up should then name any file that differs from that record, and should also say so when the record itself is missing.

At present the bundle-build test asserts that two builds produce identical file lists. It confirms that a fixed set of names such as resmap, pk0, topics.dat and the cdb files is present, and its damage cases rely on the game's own readers to notice problems, for example a glyph sheet that does not decode or a Test pool of only 15 questions. Bytes that no reader checks have no such coverage. The builder now writes a table of checksums as its last step, so that it covers every written file plus vzbmpfnt, which is made before the builder runs. The checker runs checkChecksums before anything else, and start-up compares files against the same table.

In this test I add "checksums" to the list of files every build must contain. Next to the existing damage cases I add two more. The first flips one bit in the middle of cdb5_0.dat, which is content the readers would accept. It should fail with a message that ends in the path and "/cdb5_0.dat" is damaged: its checksum differs from the one it was built with. The second unlinks the checksums file and should report that "/checksums" is missing.

I also have to account for the older damage cases. Each of them now trips the checksum comparison as well, so they need a look to make sure their expected text still appears. The start-up test re-signs the table after damaging a bundle so that the readers stay under test, and the existing cases in this file probably need the same treatment wherever they expect one specific message. I still have to confirm that against how the case table matches faults.